When a sample file's path passes through a folder that cannot be searched, or through a loop of symbolic links, the media report calls the file "missing". That hides the real cause. Tell these apart from a name that leads nowhere, and say why the file cannot be reached, the way `cat` does.

Today openRegularFileAt records the walk's place and whether it stopped. Whenever the outcome isn't found, or the target isn't a regular file, it returns an OpenedFile with no stream and openError left at zero. For a file that exists but won't open, openError explains why. A walk that fails partway, on EACCES at a folder or ELOOP at a link, is lumped in with a plain missing name. The walk already knows the errno through getError, so I only need to carry it out. I'll add a wayError field to OpenedFile and set it when the outcome is missing and the error is EACCES or ELOOP. I'm not reusing openError, because that field means the file existed.

Other errors, such as ENOENT and ENOTDIR, stay plain missing. The loader's own record needs a matching wayError, and the media states probably need a new unreachable state. Tests should check the text "cannot be reached: Permission denied" and "cannot be reached: Too many levels of symbolic links".